Under the Surfaces measuring method, a block whose checksum fails stays bad, even when a slightly different trigger or ignore level would have read it correctly. One weak wave near the trigger is enough to ruin a whole block, and the user then has to guess other levels by hand and decode again. The program should retry such a block with nearby levels and keep a result whose checksum holds. It should also record which levels repaired it. Callers that do not ask for this keep today's behaviour.

Today Convert builds a DecodeRequest with a single bit rule, RuleOf(settings, inputs.TriggerLevel), plus the clamped ByteStart and the selection flag. DecodeBlocks reads every block with that one rule. A block with a long wave that comes out a little under the trigger, or with short waves lost under the ignore level, is reported Bad. I want the request to also carry a list of fallback rules for DecodeBlocks to try, in order, on a block whose checksum fails. The first rule that makes the checksum hold is kept. The retry logic itself and the RepairedWith text on the entry belong to the block decoder and still need a look there. Convert only supplies the rules, and only when inputs.RepairBadBlocks is set and MeasureMethod is kSurfaces. Otherwise the list is empty and nothing changes.

I compute the candidate levels in a public RepairLevels(trigger, ignore) so they can be tested on their own. The order is: the trigger a tenth lower, then a tenth higher, then the ignore level halved, then ignore 0. I drop any pair equal to the original and any duplicate. That matters for small values: with a trigger under 10 the tenth is 0, and an ignore of 0 gives the same pair for both of the last two tries. The default for RepairBadBlocks is false, so the command line and the tests keep their results. The main window turns it on. The test has one long wave weakened below trigger 1800. With repair off, the block is Bad. With repair on, it is Ok, the repair text reads "trigger 1620, ignore 0", and the output file matches the original body.